When the video widget is destroyed, Qt still sends it events during its base-class teardown, and our event filter handles them. By then the object is no longer a VideoWidget, yet the filter still treats it as one. This is undefined behaviour that sanitizers can report. Widget teardown should be well-defined while the overlay keeps reacting as it does now.

The event filter matches its target with `watched == m_widget.data()`, where `m_widget` is a `QPointer<VideoWidget>`. The QPointer only clears once QObject's destructor runs. While QWidget's destructor is still sending events, it still holds a `VideoWidget*`, even though that derived part is already gone. Comparing it with `watched` converts that `VideoWidget*` to `QObject*`, a conversion through an object whose dynamic type is no longer VideoWidget. That is undefined behaviour, and a checker like UBSan's vptr check can flag it. Wrapping the test in a `m_widget &&` guard does not help, because the pointer is still non-null at that point.

I will keep a second `QPointer<QObject>`, `m_widgetObject`, set next to `m_widget` where the widget is created. The filter compares against it, so no derived-class conversion is involved. `m_widget` stays as it is for code that really needs a VideoWidget. The branch body may touch only the overlay and queue `Attach()`, never the widget through its derived type, and I will note this in a comment. A test should destroy the widget under a sanitizer and expect no report, and a WinIdChange should still trigger a re-attach.